In the efficiency screen, the condition/status line in the visualization panel can get cut off. It names the conditions that have no reading, such as load. This happens when the panel is at least 900 wide but the text is too long to fit beside the switches. The text should always be drawn in full, names included, and the simulator end-to-end test should check this.

Today `PainelVisualizacao::resizeEvent` chooses the footer direction on width alone. Below 900 the status goes on its own line above the switches; otherwise it sits beside them. A wide panel with a long status, such as one starting with "statussemleitura" and naming "carga", can therefore squeeze the text. The `TextoAjustavel` label then shrinks to its minimum and still gets clipped. Width alone cannot decide this, because the status changes at runtime through `definirTextos` without any resize.

My plan is to keep the 900 threshold and add a second condition. I measure the status at `TextoAjustavel::minimo` against what is left after the margins, the switches' size hint and the spacing. The check runs in one helper, called from both `resizeEvent` and `definirTextos` whenever the status text changes. I'll expose the predicates, and the end-to-end test also needs a `status()` accessor on the panel. After a short wait for layout, the test takes the status font at `pontosNaLargura()` and asserts that its horizontal advance fits within the label's width. It prints the text when it fails.